The layer tests have no dialog resource with custom controls. Because of that, nobody can check that a dialog package's custom and data fields reach custom controls of a program-registered class when the dialog opens, when the program sets them while it is open, and when OK returns values. The tests' fixture needs such a dialog so this path gets exercised.

The fixture header now lists a task menu, a child-window menu, a window-list menu, an accelerator table and three dialogs: dlg_entry, dlg_note and dlg_about. Their ids are plain enumerators in one Id enum, grouped by hundreds. None of these dialogs has a wk_Custom item. The resource item struct is gaining a class_name field for custom controls, so a dialog resource can now name the class a custom control belongs to. The test that uses it needs a dialog id, control ids and a class name that the fixture table and the test both refer to. I am adding dlg_gauge at 2650, between the about dialog and the icons. Its controls are ctl_gauge_edit, ctl_gauge_dial and ctl_gauge_pad at 2651 to 2653. I am also adding a constexpr string_view kGaugeClass, which needs <string_view>, and updating the header comment to say four dialogs.

The class is not registered by the fixture. The test calls class_Create with kGaugeClass before it opens the dialog, because an unknown class keeps the dialog from being made (6302). The test needs to pin down several things. The custom controls hear their initial data as text. A mouse click changes a control's text, and dialog_GetValue reflects that. dialog_SetValues reaches an open dialog. OK returns the edit field's typed text and the custom controls' current text, for both custom and datafield entries.